When saving an INI file fails, for example because the folder is read-only, the change stays in memory but never reaches disk. If the caller then tries the same write again after the folder becomes writable, nothing happens: memory already holds that value, so the store treats the write as a no-op and the file keeps its old content. Retrying the same write must save it, through both the single-entry and the multi-entry write calls.

Right now writeString saves only when put reports a change, and writeStrings saves only when at least one put reported one. When save fails, it rethrows as IniError, but content has already been updated. Nothing records that memory and disk have diverged. So a later identical write sees no difference and skips the save. The obvious alternative is to roll content back when saving fails. I don't want that. It means snapshotting the whole content before every change, and the reparse bookkeeping would need undoing too. Instead I'll add an unsaved flag to Impl. save sets it in its catch handler before rethrowing and clears it after a successful saveFileAtomically. load clears it as well, because a fresh read replaces memory with the file's content, so there is then nothing pending. Both write paths then save when put reported a change or when unsaved is set. One consequence: any later write, even a different no-op one, flushes the pending change. That seems right, since the pending change belongs on disk anyway.

The test runs both variants through a data-driven pair. It blocks writes to the folder, expects IniError, and checks that the file still holds its old bytes. Then it lifts the block, repeats the identical write, and expects the file to contain both the old and new entries with CRLF line ends, matching how save already writes.